The report designer's Arrange and View menus are missing several everyday layout tools. Users cannot centre components within their band, either across or in its height. They cannot lock a component's position so that it cannot be dragged or nudged by accident. They also have no keyboard way to jump to the properties panel. Paste and Select All behave badly when a band, rather than a component, is selected.

Add these commands to the menus with sensible shortcuts. Make the selection-dependent commands enable, disable and show their checked state correctly. Paste into a selected band, and make Select All select that band's components.

Today DesignerWindow works from two views of the selection. Delete, cut and copy use m_doc->selection(). The arrange tools, copy and duplicate use selectionRoots(). The selectionChanged handler is an inline lambda that enables delete, cut, copy and duplicate, and passes the roots count to updateArrangeActions. startSession repeats that disabling by hand. Elsewhere in the project the selection can now hold a band as well as components. Code that assumes every selected object is an element therefore goes wrong. selectAllInBand wraps the first selected object in report::Element and asks for its band. pasteClipboard takes the first selected object's parent as the container, which for a band is the wrong object. Delete and copy would hand a band to deleteElements and copyText.

I'll route every element-level operation through m_doc->selectedElements(). That covers delete, cut, copy, duplicate and the arrange lambda. I still read selection() in paste and select-all, because there I need to know what the first selected object actually is. If report::isElementObject says it is an element, I use its parent or its band. Otherwise I try it as a report::Band and accept it only if its kind is not BandKind::Unknown. That guard matters because an arbitrary object must not turn into a container or a band. If nothing qualifies, paste still falls back to the Detail band and then to the first band. Select-all still falls back to its existing path when the gathered list is empty or matches the selection size.

The new commands come from DesignerActions: centreHorizontally, centreVertically, a checkable lockPosition on Ctrl+L, and focusInspector on F11. Centring fits the existing arrange helper. I only pass a lambda calling DesignDocument::centreInBand with an orientation. Lock is different because the triggered signal carries the new checked state. I connect it directly and call setLocked on the selected elements. The inspector code already lives inside the elementActivated lambda, so I'll lift it into a showInspector slot. Both double-clicking a component and F11 then show and raise the dock and focus its first editor.

The lock action's checked state has to follow the document, not just the user's click. It must be rechecked when the selection changes and when a lock changes by other means, such as undo. So I'll replace the inline lambda with an updateSelectionActions member. It connects to both selectionChanged and the document's lockChanged signal, and startSession calls it in place of the hand-written disabling. The action is checked only when the list is non-empty and every element reports isLocked. A mixed selection therefore shows unchecked, and pressing Ctrl+L locks them all. updateArrangeActions now receives the selected-element count, and DesignerActions enables centring and lock from one selected element up.

Other code still needs checking. The canvas must respect locks when dragging and resizing, and DesignDocument needs selectedElements, centreInBand, setLocked, isLocked, unlocked and lockChanged. I should confirm that the arrange tools, not only dragging, should apply to locked elements. I should also confirm that m_inspector exists before showInspector can fire.

Tests should cover several things. Ctrl+L toggles lock and the action's checked state follows the selection. A locked shape neither drags nor nudges and has no handles. Undoing a lock unchecks the action. Centring places a component's midpoint on the band's centre line. With a band selected, paste lands in that band and Select All picks up its components. Delete, copy and duplicate stay disabled when only a band is selected.